Deleting a target leaves its city ring standing on the large map. The developers' "move target" tool can also still grab the slot the deleted target used to fill. Deleting a target should clear everything it showed, and the move tool should never act on a target that no longer exists.

Today Delete_Target checks that t lies between 1 and LastTarget and clears the target. It then parks the target's two images, its two labels and its two lines. It never touches shpRCircle[t], the 30-by-30 ring that ShowTargetOnMaps draws around a city, so that ring stays on screen. Parking it for every target is simplest, and parking a ring that was never placed probably does no harm. Delete_Target also leaves Windows(g).EditorTarget alone. If the developers' tools had picked this target, a later click in move mode would move an empty slot.

So I zero EditorTarget only when it equals t, which keeps a different picked target intact. That needs window_state.h. Loading a game gets the same reset elsewhere. Tests should check two things: after a delete, the ring is parked. After a delete, or after quitting the campaign, a move-mode click on the large map moves nothing.